Tests that run the private session bus as a different user fail to start Tintvault when the checkout sits in a folder that user cannot enter, such as a home folder of mode 0700. The bus's activation file points into the build tree, so activation fails and the dropped-privilege tests break for reasons unrelated to the code under test. When the bus belongs to another user, Tintvault should start from a location inside the test's own root that this user can reach. Runs as the current user should keep working as they do now.

Today `SessionBus::start` writes the activation file in one of two ways. If the test names no `servicePath` and the build produced a staged `.service` file under `TINT_BINARY_DIR`, it copies that file. Otherwise it writes its own file whose `Exec` is either `servicePath` or `TINT_STAGE_ROOT` plus `kTintVaultPath`. Outside an explicit `servicePath`, both routes most likely point into the build tree. A bus started for another user (`options.user`) then asks dbus to exec a program under a directory it may not be able to traverse. That is the failure.

`TempRoot::openToAll` is set to copy the staged programs into the test root, so the other user can reach them there. With that in place, I keep an explicit `servicePath` winning as before. When no path is named and a user is set, I use `TintVaultPath()`, which resolves `kTintVaultPath` under `TINT_ROOT`. The staged file is then copied only when there is neither a `servicePath` nor a user.

This relies on `TINT_ROOT` already pointing at the test root when `start` runs, and on the test having called `openToAll` first. I still need to confirm both in the callers. I prefer this to rewriting the staged file's `Exec` line, because the fallback text is already built here.

The file also keeps its own `kServiceName`, which duplicates the bus name. Those constants now live in `TintConfig.h`, so I drop the local copy and use `kTintVaultBusName` both in the service file and in the `GetConnectionUnixProcessID` query in `servicePid`. I need to check that this file sees `TintConfig.h` through the headers it includes.

A test should run a dropped-privilege case with the build tree unreachable to that user. It should check that the activation file's `Exec` names the copy in the root, and that `servicePid` returns a real pid.